When the display starts, it opens the user's browser by running an external opener with a URL on its command line. Command lines can be read by other processes on the machine, so that URL must carry only the one-time launch code and never the session token. Nothing checks this today. The launch code is tested only by building the link by hand. What is wanted is a guarantee that the browser really receives a redeemable launch link without the token, while the printed URL still shows the token link for people who open it themselves.

The attack tests already cover the launch link itself. They build a `/?code=` request, confirm that it works once, that it returns 303, and that it is refused with a wrong Host. None of them look at what `web::StartDisplay` actually passes to the browser it starts. So a change that put the token URL on the opener's command line would go unnoticed. I need to confirm in the display code that the launch path uses the code link and not the token link. If it doesn't, that is the real fix, and this test pins it.

The simplest way to observe the command line is to put a fake `xdg-open` first on PATH, inside a `mkdtemp` directory. The fake writes `"$*"` to a file. It writes to a `.tmp` file and then `mv`s it into place, so a reader never sees a half-written line. I also set DISPLAY to a dummy value, because the display probably decides to launch a browser only when a display is present. I use a plain TEST rather than the AttackTest fixture. The fixture likely starts its own display, and here I need control over how `StartDisplay` is called, with a `HeadlessDriver` and an `announce` stream I can read.

Several edge cases matter. PATH and DISPLAY have to be restored right after `StartDisplay` returns and before any ASSERT, so a failure doesn't leak a modified environment into later tests. DISPLAY has to be unset again if it was unset before. The opener runs on its own, so I poll the file up to 50 times with 100 ms sleeps rather than reading it once. The temp directory is removed before the expectations, so it is cleaned up even when they fail. Creating the script needs `<fstream>` and `chmod` from `<sys/stat.h>`. Cleanup needs `<filesystem>`.

The test should pin four things. The captured argv does not contain `display->Token()`. It does contain `/?code=`. That suffix, fetched with a bare client with no credentials, answers 303, which proves the code is real and redeemable. Finally, the announced text still contains `?token=` followed by the token, so the printed URL keeps working for someone copying it by hand.